Movie frames arrive as planar pictures, and the draw-ops table has no way to turn one into a graphic's pixels. Both the software and the device backends need to support it so movie playback can write each decoded frame straight into a graphic.

The software backend's ops table already has an entry for copying a PixelImage into a graphic, SoftwareCopyToGraphic, which takes a source, an optional alpha image, a rect and a position, and then renews runs. A movie frame, though, is a PlanarPicture, and nothing in the table accepts one. I'm adding a putPlanarPicture slot to DrawOpsTable. Its contract is narrow: g is a whole graphic made by createGraphicImage as a colour image without alpha, the picture is the same size as g, and the result is 0 or -1. I'm filling the slot in the software table and in the device table, and I'm declaring it alongside the other software prototypes.

I won't write a second conversion loop here. The software version is a thin wrapper. A shared helper, CopyPlanarPictureInBands, converts the planar data in bands and passes each band to SoftwareCopyToGraphic, so run renewal and clipping stay on the existing copy path. The device backend probably does the same with DeviceCopyToGraphic, and that still needs checking. A test should pin down that a known planar frame comes out with the expected pixels across band boundaries. It should also check that a frame whose height is not a multiple of the band size still fills the last rows.